Every place in the table dataset that records "the record as read" for change tracking rebuilds the copy with a fresh assign over RecordSize bytes. That happens after an insert, a rewrite, a delete, a private-table append, a buffer read and a reposition, as well as during walks. The storage walk already avoids this: it sizes the copy once and then only overwrites it. The other paths should get the same treatment, so every step and every edit keeps the copy the same way and repeated work does no needless reallocation.

Today the storage walk in StorageMove has its own inline logic. When currentCopy_ already has RecordSize bytes, it memcpys the record over it, and otherwise it assigns. The other paths still call currentCopy_.assign(rec, rec + RecordSize()) directly. Those paths are AddRecord, RewriteRecord, DeleteRecord, the two branches of AddRecordToPrivateTable, ReadIntoRecBuf, SetToRecord and ReadFromReadAhead. Assign is correct, but its handling is uneven, and in the copy logic the walk path is the only one that differs from the rest.

I'll move the size check into one member, KeepCurrentCopy(const uint8_t*), declared next to ReadFromReadAhead. Every site will call it, passing rec, Rec() or the batch's record. The read-ahead step and the storage step also share their whole tail: copy into Rec(), keep the copy, mark blobs not loaded, set the trailer and set rsRead. So that tail becomes TakeUpRecord(record, recNo, address). I considered keeping each site inline with the size check copied in, but that would mean eight copies of the same branch drifting apart. The helper keeps the size policy in one spot.

There is one edge case. If RecordSize changes, for example after a restructure, the size check falls back to assign, so the copy is never left short. In DeleteRecord the copy is taken before the trailer's key marks are zeroed, and that order stays as it is. The copy is only RecordSize bytes, so the trailer is not part of it anyway. A test should check that after insert, rewrite, delete and a read-ahead or storage step, currentCopy_ matches the record bytes, including after a walk that reuses the buffer.